When the item list editor reloads its rows as a whole, because its items were replaced or reloaded, screen readers are not told. They go on reading stale cells and headers. After such a rebuild, assistive technology should learn that the table's cells changed, even when the row count stays the same.

In ItemsUpdate, a call with a null Item means a full reload. When no update is running and FRowUpdateLock is zero, it opens a row update, runs RebuildAllItems and RebuildVisibleItems, and ends the update through a TScopeGuard. The grid base now tells assistive technology about changed cells when the axis counts change, through SetAxisCount. A reload that keeps the same number of rows fills them with other items, though, so no count changes and nothing is announced. I want to call AccessibleCellsChanged explicitly here. I do not want to rely on RefreshRows or the count setters.

I put the rebuild and its guard in their own block and make the call after it. That way EndRowUpdate has already run and the rows are final when the readers re-query CellAccess, instead of seeing a half-built state. If the count did change, the notice may go out twice, which I accept. The Item-specific path and the locked path stay silent, as before. A test should reload items with an unchanged row count and check that a cells-changed notification fires after the row update ends.